With the built-in synthesizer, the playback position reported during play runs ahead of what is actually coming out of the speakers. The lead is the time the audio driver buffers rendered sound. Anything that follows the music on screen, such as a position display or highlighted notes, should be able to get the position the listener actually hears.

Today `positionMs` reports `positionUsLocked()`, which is the point FluidSynth has just rendered. That sound still sits in the driver's buffer for some periods before it is heard. The engine now knows this latency through `outputLatencyUs()`, which is zero for the file driver. So I add a `heardPositionMs` override next to `positionMs`. I keep `positionMs` untouched because seeking, stopping and storing `positionUs_` all need the rendered position. Under the same mutex, the new function subtracts the latency only while the state is Playing, a FluidSynth player exists, and the end of the sequence has not been reached. The end case still returns `lengthMs()`, and Closed returns 0.

One edge case is right after a start or a seek: subtracting the latency could put the heard position before where the run began, or below zero. So I clamp it to a new `runStartUs_`, which `startLocked` sets from `positionUs_`. I also record why seeking keeps programs and controllers. Tests should cover the clamp at the run start, no shift when paused, pending, stopped or at the end, and equality with `positionMs` for the file driver.